Every edit to a chart (a press, undo, commit or loading a base map) writes the workspace bitmaps temp0.bmp, temp1.bmp and temp2.bmp before it returns. On large charts this makes each edit wait on the disk. Edits should return as soon as the chart is drawn, with the files written afterwards. Three things must still hold. A write that fails must still be reported to the user. Exit must leave everything on disk. If the program is killed right after a press, each bitmap must still be readable, holding either the earlier picture or the newer one.

Today ChartSession writes its bitmaps inline. saveBaseMap builds a ChartBitmap and calls ChartFiles::saveBitmap on baseMapPath with the workspace's sync setting. saveLatest and saveSnapshot also call ChartFiles::saveBitmap directly. A press, undo or load therefore returns only after encoding and replacing one or more full-size files, and with sync on it also waits for the flush. That is where editing time goes. It buys nothing, because the session already keeps the pictures it needs in memory (m_baseMap, m_snapshot).

I want the session to hand each write to a writer it owns and move on. It passes the path, the image, the palette bits and the sync mode, and the writer writes behind the editing. An alternative the code suggests is to keep calling ChartFiles::saveBitmap and only drop the sync. That is still slow, and it weakens the "readable after a crash" promise. A single owned writer is better. It can write the files in order, it can report the first failure later, and it can be waited on in one place. I declare it last among the members, so it is destroyed first and finishes its last write while the session is still whole.

Reads must see what was written. readBaseMap and loadSnapshot, on the path that goes to disk, wait for the writer first. Exit waits after saveSnapshot and before writeAnalysis and SavedData::write. What Exit leaves is then on disk, or Exit reports why not and writes nothing more. finishWrites throws a ChartError for a write that failed. takeWriteFailure lets the window fetch a failure message without waiting. The window test then checks that a temp2.bmp which cannot be replaced still produces a "Cannot create file …" dialog while the press itself stands.

The main edge case is failure timing. UndoWhoseBaseMapCannotBeWrittenKeepsChartAndHistoryTogether used to expect undo itself to throw. Now undo returns with the chart drawn and the error comes out of finishWrites. The test should still pin down that the chart, temp1.bmp and the later undo agree. In NewSegmentWithNothingDrawnWritesNothing, the test writes "left alone" into temp1.bmp after a commit. A pending write could overwrite that file, so the test has to wait on the session first. The scratch-workspace test checks that no bitmap files appear and that the on-disk workspace has temp0.bmp. It needs every writer finished, which is why the writer should offer a static finishAll. The fixture helpers fileImage and readFile, and the equivalent helpers in the window and menu tests, call finishAll too, so existing assertions keep reading settled files.

Crash behaviour needs a real process, since killing a thread in-process tells me nothing. The test relaunches its own executable (QCoreApplication::applicationFilePath) with a gtest filter that selects a child test. It passes the workspace folder in BRIMLARK_KILLED_WORKSPACE, and the child skips when that variable is absent. The child loads a 1600×1200 picture, presses three times, prints "pressed", flushes, and sleeps. The parent waits for that line, kills the child, and checks each temp file that exists. The file must read without throwing and must be 1600×1200. A missing file is allowed, because the workspace may simply not have reached it yet. I run this five times to give a half-written file more chances to show up.

This test only holds if the writer still goes through whole-file replacement and never writes the target in place. I probably get that by reusing the ReplacingFile path that ChartFiles::saveBitmap uses, and I still need to confirm it in the writer. The writer must also copy the image it is given, or rely on QImage's implicit sharing, so that later drawing on m_chart cannot change a queued write.